Classes get registered by passing lists of StaticClass() pointers. If a subclass forgets its own class declaration, it quietly inherits its parent's record and is listed under the parent's name in the registry and in the designer menus. Registration should refuse such a class at compile time, and the registry tests should use and pin down that form.

Right now the registry test's SetUpTestSuite calls RegisterClassesInCategory with a category name and an initializer list of &T::StaticClass() pointers. A class like TUndeclaredLabel, which derives from TTestLabel without declaring itself, inherits TTestLabel::StaticClass(). Taking its address still compiles, so the class gets recorded under TTestLabel's entry. I'll switch the suite to the type-parameterised form, RegisterClassesInCategory<TTestBox, TTestLabel>("Shapes") and RegisterClassesInCategory<TpxObject>("Layout"). The other call sites across the project and the per-module helper wrappers probably move to the same form at the same time.

A runtime test can't easily show that a call fails to compile, so I'll use a requires-expression in a Listable variable template and pin it with static_assert. Listable<TTestBox, TTestLabel> must hold, and Listable<TTestBox, TUndeclaredLabel> must not. That second case covers a bad type placed after a good one, which is the edge case most likely to slip through if the check only looks at the first type.